The indexer service can hang for good if the journal writer gets stuck in a system call, such as a write or fdatasync that never returns. Today nothing notices. The service should be able to tell how long the writer has failed to make progress while records wait, so that a stuck writer is caught instead of silently stalling everything.

The journal's writer thread loops. It waits for work, writes a batch, calls fdatasync, and retries when the disk is full. Nobody outside can tell whether it is moving. The driver is about to gain a service watchdog, so the journal needs to answer "how long has the writer been stuck?". I'll keep a steady-clock timestamp of the last finished round in an atomic `lastRound_`. Readers then need no lock held across the writer's blocking calls. The query returns zero whenever `unwritten_` is zero, because an idle writer is not stalled.

The stamp must be set in three places. It is set when replay starts the writer. It is set each time a round begins after waiting, but only when not `failing_`, so time spent waiting for work doesn't count while retries after a full disk still age. It is set after each write-and-sync.

A test should check several things. An idle journal reports zero. A writer blocked mid-sync reports a duration that keeps growing. After a round completes, the value drops back toward zero.